The monitor raises alarms on screen, by sound and in a journal, but it has no way to send them to team chat robots such as WeCom, DingTalk or Feishu. Alarms should also be posted to configured group webhooks, so people who are away from the screen still hear about them. Quitting should stop the sending cleanly.

Today the MonitorApp constructor wires optional alarm sinks into alarms_, for example the journal, which is added only when enabled. A webhook sink already exists in the core alerts code, with per-channel queues and a run loop that turns unsent events into "群通知未发送" lines. The app just never creates it. I'll build it right after the journal from settings, the form and options_.ui, and register it with alarms_ only when one comes back. It has to stay optional, because most installs configure no webhooks and a null member must cost nothing.

Shutdown matters more. There are two exit paths: form.onFormClose and MonitorApp::shutdown(). Both call runtime_->shutdown(options_.closeBound) first. I'll close the webhooks after that and before the embedder or queue_ goes down. That way no new alarms arrive while the sink drains, and the unsent entries are probably still recorded. Each close needs the same null check. Tests should pin down that no webhook config means no sink, and that closing on either path ends the sender thread without hanging.